When the command-line download saves a file under a different name because an earlier row in the same run already took that name, nothing tells the user. They cannot tell where the file went. The CLI should report the actual saved name. Failure lines on stderr also print file names and reasons raw, so odd characters can garble the terminal. They should be shown in a printable form.

Right now `run` wires `DownloadRun::finished` to quit the event loop. Afterwards it prints each failure with `qPrintable(failure.target)` and `qPrintable(failure.reason)` unchanged. The run never replaces a name claimed earlier in the run. Instead it picks a numbered free name. `DownloadRun` has a `savedAs` signal carrying the row id, the wanted name and the name actually used, but the CLI does not listen to it, so the rename is silent. I'll connect `savedAs` to a lambda that captures the `ProgressPrinter` by reference. It sends "%1: saved as %2" through `printer.message`, so the line fits in with the progress output and does not break it the way a raw fprintf probably would.

Names and reasons come from the server or the file list and may hold control characters. I'll pass them, and the failure fields, through `printable` from cli/terminaltext.h. A test should run two rows that want the same name and check that the "saved as" message names the numbered file. It should also check that a name containing control characters comes out escaped, in that message and in the failure line.